The sumo game is not reachable in the app. Its state is never registered with the application, so picking it from the game selector cannot start it. It should launch like the ball, race and scramble games and be covered by the same end-to-end game tests.

AppSettings::setUpApp registers a creator for three Kelvara game states by name through registerGameStateCreator: KelvaraScrambleState, KelvaraBallState and KelvaraRaceState, then TitleScreen as the start state. KelvaraSumoState has no entry, so nothing can create it by name. I'll include its header and register kelvaraSumoStateCreator under L"KelvaraSumoState", passing false like the other games so TitleScreen stays the start state. I'm assuming the sumo header declares that creator the same way the other game headers do, and I still need to check that. I'll put it beside the other game registrations, since the order there probably does not matter.

The catalogue's fixed raceEntry and scrambleEntry indices are going away, which suggests the selector entries are shifting. So the game test should look up the sumo row by its state name in GameCatalogue rather than use a hard-coded index. That test should check two things. First, choosing the sumo entry reaches a KelvaraSumoState that draws the ring with red and blue pieces. Second, player 1 can push player 2 out of the ring and win a round.